When a long multi-pass sort is killed, the next run of the same job starts over, throwing away every chunk and merge pass the killed run had finished. On large inputs that can mean hours of repeated work. The rerun should reuse what the killed run completed and report how much it reused in the log. It must start fresh, silently, if the input or the control file changed, if a work file was damaged, or if the user passes `--restart`. In every case the output must stay correct and the status file must read as if the run had never been interrupted.

The kill test today only checks atomicity. It SIGKILLs the engine, the front-end or both at random moments. Then it asserts that the output path holds either its previous content or the whole sorted file, that the next run sorts correctly, and that the work folder, the data folder and kvtsort.ctl are left clean. The rerun always redoes everything. The engine now keeps a resume journal, tmp000000.WRK in the work folder. It counts steps as chunks first, then merge groups, and the merger reports each group as finished only once its output is committed. The test has to show that takeover happens at the points where it should and is refused where it must be.

Random kill moments won't do for this. I need to know how much the killed run finished, so I kill at chosen points. Adding hooks to the engine is the obvious route, but the status file already marks every step. I'll have a helper, killWhen, start the front-end and poll a predicate. Between polls it checks the front-end with waitid using WNOWAIT, so a run that ends early stops the loop but can still be reaped by waitFor. When the predicate holds, it kills the whole process group, which is like a power cut. The predicates look for a status record of a given type with given numbers, 0 meaning any. Those are "004" records for chunks 5 and 6 and "002" records inside merge pass 1 and the final merge. With twenty chunks, pass 1 merges three groups of 8, 8 and 4, and pass 2 is final. The rename point has no record, so it waits for the output's .kvttmp file to reach the input's size. Before each kill I delete kvtsort.sts, or a record from the last run would trigger the kill at once.

The status records are written just before the step they announce, so the kill can land a little later than the record. So each point gives a lower bound on reused steps, not an exact count. I read the journal after the kill and take its first three lines as its head. The remaining lines are the finished steps, and they must be at least that bound. The expected log line is then built from that count: "Resuming: N of 20 chunks and M of 2 merge passes reused." with M being 1 only once all 23 non-final steps are done. The test should look for it followed by CRLF in the part of kvtsort.log the rerun appended.

Four points are negative cases. For a changed input I flip one byte and expect the sort of the changed data. For a changed control file I rerun with workFiles set to "21". For a damaged work file I flip a bit in the middle of tmp001002.WRK. For --restart I pass it as an option. In all four the rerun's log must not contain "Resuming:".

The rename point needs care. Killed there, the final merge may already have begun deleting its inputs, and the merger's own comment says such a journal names files that are gone, so the rerun starts afresh. If it does resume, the exact count is still unknown, so I only check the log line when the point has a nonzero bound.

A resumed run must also rewrite the status records of the steps it skips. Otherwise its kvtsort.sts differs from a clean run's, and that is what ReplayChunk in the run is for. I'll record the progress records of one uninterrupted run and blank the 6-byte time field by keeping bytes 0–11 and 18–63 of each 64-byte record. Every rerun except the input and control-file changes must reproduce them exactly. After each rerun the work folder must be empty. Finally, the run also wipes the journal when it ends before judging an earlier one, and that should keep the existing random-kill test passing.